The cut test that checks a cut's first picture does not check the picture we actually mean. It compares the first frame of the output against the source frame at the start time and its neighbours, one frame step before and after. For sources whose pictures do not sit on a regular grid, those guesses can be wrong. The test should require that the cut starts with the picture on screen at the start time, which is the last picture beginning at or before it, as the preview shows. When it fails, it should say which picture the cut started with instead.

Today the check grabs a gray frame of the output and gray frames of the source at c.start, c.start + frame and, when c.start >= frame, at c.start - frame. It then asserts that the mean difference to the "same" frame is under 6.0 and at least four times smaller than the difference to each neighbour. That assumes the source has a picture at every multiple of the frame step and that seeking by time lands on the intended one. For files with irregular or missing timestamps, which we are also fixing elsewhere for raw MPEG and odd AVIs, both assumptions are shaky. The "four times" ratio also fails when neighbouring pictures look alike, as they can in a static source.

I would rather decode the whole source once at a small size, 64x48, and find the picture whose span covers the start. That gives the index of the last picture starting at or before c.start, matching what the preview shows. The test then asserts that the cut's first picture is that picture within 6.0. On failure it reports the closest decoded picture, so a wrong cut names the picture it used. I'll ASSERT that both the full decode and the first-picture grab succeed before comparing. The neighbour logic and its special case at the start of the stream go away, because matching against the full decode covers them.